In the member dialog, the IBAN row only shows the check digits the table stores, not the whole IBAN of the account being typed. Wrong bank check digits also go unnoticed. The dialog should show the full IBAN as the entity, office, DC and account are entered. It should warn about wrong check digits when the user leaves the account fields, and let the user either correct them or keep them as typed.

Today the "Iban" row of the bank group in Tdlgalum1's general page is a plain data-bound text control on the iban column. That column holds only the check digits, so the user never sees the complete IBAN. The four bank edits (ENTIDAD, OFICINA, DC, CCC) are created inline with no handle kept to them. Nothing checks whether the typed DC is right. I'll keep the four edits in a list and install an event filter on them. I'll replace the bound row with a selectable QLabel that I recompute from the alumnos record through core::calculaiban. It stays empty while the entity or office is blank or the table is inactive. I'm using a label rather than a bound field because the IBAN is derived, not stored.

To know when to validate, I'll keep a dirty flag. A fieldChanged on one of the four bank columns sets it. recordChanged clears it. checkBank runs only when the flag is set and the table is editing. It returns false with focus back on the account if the user chooses to correct, and true if the user keeps the digits. A test should type a correct DC, then a wrong one kept, then a wrong one corrected. It should count the prompts and check the stored DC and the IBAN label each time.